The exchange tests answer read-backs by calling the answer routine directly, so they never check that the read-back window is actually open for the expected code. Tests should answer the way a pilot does, by pressing its "Readback" button. They also need an easy way to see which request dialog is offered and with which buttons.

Right now the test support only has RunUntilReadback, which waits until gReadbackMessage equals the code. After that, tests answer with Radio_AnswerReadback(&r, code, gResponse). That skips the window completely, so a read-back window that never opened, or opened for the wrong message, would go unnoticed. I'll add a static ExchangeTest::ReadBack(code) that returns false unless gReadbackMessage matches and ReadbackButton exists, and otherwise clicks it through simhost::ClickWidget. Going through the widget means the button's handler is exercised, not just the answer logic. ReadbackButton probably comes from comms/ReadbackWindow.h, so the support file needs that include.

I'll also add a free function, Request_Offered(). It looks up a window titled Delivery, Ground, Tower, Center or Approach and formats it as "Title: Label | Label", or returns "" when none is open. That gives tests a single string to compare. The existing read-backs for 2000 and 1090 in the messages-for-all test should switch to ReadBack.